When the program moves skins that an earlier version registered into the skin list, it has to read every one of those skin files again the first time the skins are listed, only to learn the name each file states. With many skins this makes startup and listing slow. Moving them over should be quick, and a skin file that has not changed since the move should not have to be read to list it.

Today addMissing registers each skin as an Entry with size -1, meaning its file has not been read yet. The first listing therefore opens every such file to learn the name it states, and records each result as a NameInFile change. Applying one of those changes finds its entry again by name, either through m_index with a case-folded lookup or through find. index() also reserves room only for the entries already there, so registering many skins at once probably makes the hash grow several times. None of this costs much for a handful of skins. The skins brought over from the old settings, though, can be many, and for them the registered names already came from the files.

I will give addMissing an optional namesStatedUntil, in nanoseconds since the epoch, with a default of nullopt so existing callers behave as before. I will record this in the size field with a second sentinel, -2, next to -1, and keep the time in modified. I prefer that to a new field because the stored line keeps its five fields, and text() only writes different numbers. A file whose time is later than that stamp has changed since, so it must still be read. "No later than" has to stay inclusive. A NameInFile change will also carry `at`, the position its entry held when it was made. It is used only if the entry there still has the same path and name, because a removal or a refresh from another copy of the program may have moved it. Otherwise the change falls back to the lookup by name. index gains a `coming` count so it can reserve room for the names about to be added.

Tests should pin down four things. A skin added with a stamp and left untouched lists under its registered name without its file being read. Touching the file later makes it read again. A NameInFile change still reaches the right entry after entries shift. Calling addMissing without a stamp keeps the -1 behaviour.